The native sibling extension module currently exposes only the constants field tables. The native element, the status record holder, the command lexer's tokens and the command parser are not reachable from Python, so the Python layer (e.g. `zolvex.core.utils.Status`) cannot build on them. They should all be importable from `_siblings`.

Right now the `PYBIND11_MODULE(_siblings, m)` body sets the docstring and calls only `zolvex::siblings::register_tables(m)`. The header comment even says the other types arrive "as the layer grows". Now the status holder exists in its own translation unit, binding a 256-byte StatRecord with item access by field name, and `Status` derives from it. The elements and the parser have registration code too. None of that code runs unless the module init calls it, so I add calls to `register_elements`, `register_status` and `register_parser` after `register_tables`, and I update the header comment to list what the module now holds. These functions probably get declared in `register_siblings.hpp`, and their sources have to be in the extension's build list. I still need to check both.

I keep a single extension module rather than adding separate ones. The lattice module reaches the record through `py::cast<StatusHolder&>`, so the holder type has to be registered before any Python-side subclass is defined. Order inside init matters only if one binding refers to another type at registration time. If the parser returns elements, registering elements first is the safer order. A test should import `_siblings` and check that each new type is present. For the status holder, it should check that an unknown field raises KeyError, that derived fields such as `totalslice` refuse assignment, and that an integer field rejects a bool.